The connection-URI parser's source does not match the project's formatting style. The network-scheme table's column alignment and the wrapping of the "unknown connection" error message differ from what the formatter produces. The file should be brought in line so formatting checks stay clean and later changes show only real edits. Behaviour and message text must stay exactly the same.

In CConnectionUri::parse, the networkSchemes initialiser pads its entries to a column width that the formatter no longer produces. The error string for an unrecognised connection is also wrapped in a way the formatter rejects: the QStringLiteral call opens on the assignment's line, with the text on its own lines indented beneath it. Nothing is wrong with the logic. The table still maps tcp://, telnet://, rtu+tcp:// and ascii+tcp:// to port 502 and tls:// to 802, and the message lists every accepted prefix. The work is purely about formatting, and it probably matches the same reflow going on in the connect dialog, the find command and the tests.

I'll realign the table entries to the narrower padding. I'll also put the literal right after the assignment and split it into adjacent string pieces. The one thing to guard is that those pieces still join into exactly the same text, with "ascii+tcp://, " followed by "tls://, rtu:, ascii:, " and then the enron part. That way no space or comma is lost. Any test that compares the full error text should keep passing unchanged, and that is the check that matters here.